Resizing the page canvas currently needs room for two stage-sized surfaces on top of the canvas itself: the back buffer and the background surface. In this runtime a failed allocation aborts instead of throwing. A large window or a fine pixel size can therefore be refused, or fall back to the old size or to a 1×1 canvas, even when the canvas alone would fit. The stage should show the same frames without keeping those full-size surfaces. A resize should then need only the canvas's own memory plus a small margin.

Right now `MemoryFor` probes for two stage-sized buffers plus the canvas, all in `uint32_t`, plus 1 MiB. `glimmerkin_resize` frees the canvas, the back buffer and the background surface before it probes. It then calls `ResizeStage` with a null platform so the surfaces are rebuilt at the new size. The two stage surfaces exist because each frame is drawn into a back buffer and the ground is pre-rendered once. Those two surfaces are what make large sizes fail the probe.

The stage is moving away from keeping them. Frames become a record of cell draws, each a source rect and a position, those wholly off the stage area left out, and kept in a bounded vector. The ground is composed on demand from the tile and the caption for any rectangle. Presenting then writes straight into the target. With that in place, this file only has to stop freeing surfaces that no longer exist, call the narrower `ResizeStage(stage, width, height)`, and probe for the canvas plus the 1 MiB margin. I am keeping the existing fallbacks: if the new plan does not fit, keep the old one, and if even that fails, use `CanvasPlan{1,1,1,1,1}`. Zeroing `screenWidth` and `screenHeight` still forces `ResizeStage` to show the ground anew at any size.

The tests that read `backBuffer` or `backgroundSurface` have to read the presented frame instead, or a ground composed into a scratch surface. The composed ground should match the screen-sized ground everywhere. That includes one-pixel stages, sizes that are not tile multiples, a caption partly off the stage, and rectangles partly or wholly outside it.